The marking logic in the clean service is duplicated. Clearing a selection of categories and clearing duplicate or similar groups both carry the same rule: a fully checked node has every child marked, a partly checked one only its checked part, and an unchecked one nothing. Two copies can drift apart, and a fix to one can miss the other. Several declarations and calls in this area also run past the project's line width. The rule should live in one place with its meaning written down. Lines should wrap cleanly, and what gets marked for deletion must not change.

Today `cleanCategorys` walks each category and branches on `category->state`. When the state is 1, it calls `updateDeleteStatus(child, kDeleteing, clean)` on every direct child, whatever that child's own state is. When the state is anything other than 0 or 1, it hands the children to `markChildren`. When the state is 0, it skips the category. `cleanDuplicateAndSimilarCategorys` has the same three-way branch, applied to each group under `allCategory` instead of each category. In both places the node itself, whether a category or a group, is never marked. Only what sits under it is.

The cause is copy-and-adapt: both bodies encode one rule about how a node's check state turns into marks on its children. I want that rule in one small free function in the anonymous namespace, next to `markChildren`, with a comment that states it. A checked node marks every child, and a partly checked one marks only its checked part. I will call it `markUnder` and give it the state, the children vector and the run. Both lambdas then shrink to one call per node.

The code suggests `handleMixStatus` as another way to share this, since it already "marks the checked part of a partly checked node". It takes a single `FileInformationPtr`, though, while the categories here are `CategoryInformationPtr`, and I don't want to assume the two types line up. A helper that takes the state and the children vector works for categories and for groups alike, and it leaves `handleMixStatus` alone. I am also leaving `cleanLargeAndOldCategorys` and `cleanDiskAnalysis` unfolded, because their rules differ. The large-and-old pass marks each checked child itself and never descends into it. The disk-analysis pass marks the root node itself when it is checked and hands it to `handleMixStatus` only when its state is exactly -1. Forcing either into the new helper would change what gets deleted.

The edge cases need care. The helper must keep the exact comparisons `state == 1` and `state != 0`, so any state other than 0 or 1 still goes to `markChildren`, as it does now, and -1 is not singled out. A checked node must still mark children whose own state is 0, because that is the current behaviour. The group node must still never be marked, and I'll note that at the call site so nobody adds it later. An empty children vector does nothing either way.

Alongside this I am rewrapping the long signatures and calls so they fit the line width: the `cleanCategorys`, `cleanLargeAndOldCategorys`, `cleanDiskAnalysis` and `updateDeleteStatus` signatures, the `run(...)` calls with their lambdas, and the `held` computation and `allFinish` call in `deleteFiles`. The header declarations, the helper clean service source and the test file need the same wrapping so the style matches. None of that touches logic. The "ABNORMAL STATUS!!!" path and its status 3 stay as they are.

For tests, the existing common-clean case already builds categories with states 1, -1 and 0. It should keep asserting that a checked category's children are all marked, a mixed one's checked leaves only, and an unchecked one's nothing. I would like a matching case for duplicate and similar groups. It should check that a fully checked group marks every member, a partly checked group marks only its checked members, and the group node's own `deleteStatus` is never set to deleting. Then the shared helper is covered from both callers.